Saving a listed page as CSV has no point between writing the bytes and replacing the target file where a caller can do a last check. The caller should be able to refuse at that point, keep the existing file untouched, and get the reason back as the error text.

Today writeWholeFile opens a QSaveFile on the path, writes the bytes, and calls commit. Any failure returns the errorString, and a short write cancels the file first. So the write is all or nothing, but the caller only gets control before it starts and after the file already holds the new name. A caller that needs to decide at the last moment, for example after confirming something about the destination, probably ends up committing first and then has no way back.

I am adding an optional std::function<std::string()> that runs after a full write and before commit. An empty answer goes on to commit. A non-empty answer calls cancelWriting and is returned as the error, just like the short-write path. Making it a defaulted parameter keeps existing callers unchanged. The header needs <functional>. Tests should check three things: a refusing callback leaves the old file intact and returns its text; an accepting callback commits; and the callback never runs when the write itself fails.